Opening a host file always issues a sequential-access hint to the kernel, even for small files. On discs made of many small files, this adds a system call per file for no real benefit. The hint should only be given for files large enough to gain from it.

Right now PosixFileSystem::OpenHost takes the share lock, then calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file for every file it opens. Only after that does it wrap the descriptor in a PosixFile sized from st.st_size. For a small file, the kernel's default read-ahead window probably already covers the whole thing. So the hint changes nothing and still costs one system call per open, which adds up on a disc with thousands of tiny files. I'll gate the call on file size, with a 256 KiB threshold. I'm not dropping the hint altogether, because large sequential reads are where it pays off.

The comparison is strict, so a file of exactly 256 KiB gets no hint. Zero-length files get none either. The return value of posix_fadvise was already ignored, and opening still doesn't depend on it. I'll write a comment explaining why the threshold exists. A test can really only check that open still succeeds and reports the right size on both sides of the threshold, since the hint itself can't be observed.